The side-file readers repeat the same plumbing. The grid readers and the PLY reader each keep their own open file, file name, count of delivered points and coordinate quantizer, and each closes by reporting quantization overflow and dropping the file. The QFIT and Terrasolid BIN readers each run their own pass over the records for the bounding box and counts, then seek back and get ready to read. These copies can drift apart, and a fix in one is easy to miss in the others. The shared parts should live in one place, and every reader should behave exactly as it does now.

Today `LASreaderGrid` and `LASreaderPLY` each declare the same `file` (a `unique_ptr` with `fclose`), `name`, `delivered` and `SideQuantizer quantizer` members. Each has a `close` that calls `quantizer.report()` and resets the file when `close_stream` is set. Grid also overrides `seek` to return false and `get_stream` to return nullptr, and opens through `open_file`. PLY calls `side_open_binary` directly and stores the name after that call. I will put all of this in an intermediate base, `LASreaderSideFile`, that derives from `LASreaderSide`. Its destructor calls `close(true)`. PLY then opens through the shared `open_file`, which also stores an empty name when given a null pointer. Grid's `open_file` used to reset `data_start` to 0. The shared one does not, because `data_start` belongs to the grid. Grid keeps the member with its 0 initializer, and I still need to check that every grid reader sets `data_start` before `rewind` uses it when a reader is reopened. I also need to check that PLY has no `seek` or `get_stream` override of its own that the base now duplicates.

For the record readers, `LASreaderSideRecords` gets a `survey_records(limit, each)` template. It seeks to `data_start`, reads up to `limit` records, grows the box and calls `each` for every point read. It then sets `point_count` and the point counts, seeks back, clears `count` and `points_read`, and calls `apply_requests` and `select_read_operations`. It returns false if either seek fails, so each caller keeps its own error message. I use a callback rather than a virtual hook because BIN only needs to tally points by return, and a lambda fits that better. BIN used to seek back to `kHeaderSize` and did not seek before its pass, so its `data_start` has to equal `kHeaderSize`, which I still need to confirm. BIN's truncation check now compares `point_count` with `announced`.

Tests should cover a truncated BIN file (the reduced count, the truncated flag and the by-return totals), the QFIT box and count, reading the first point correctly after the survey, and a single overflow report when a grid or PLY reader is closed.